The recording-on decode benchmark feeds the decoder one byte at a time. tessaly-decode reads a file in 64 KiB chunks and passes each chunk to the decoder as a whole. So the benchmark does not measure the path users actually run with text or code output, and the work on the multi-byte word path goes untimed.

Today BM_DecodeWithRecording loops over the stream and calls rtcm_decode_byte for each byte. That never reaches the run-of-words path in take_words, and take_words is now where the cost of a storing step sits. With a storing hook set, that path still breaks after every word, because the hook watches each one. It also now calls after_byte once per run, after the loop, and no longer once per word inside it. The header comment also talks about counting a close-and-reopen on every durability step. I am rewording it so it only says every write is counted, and I add that the input comes in 64 KiB chunks the way tessaly-decode reads a file. I leave the storing file itself as it is.

I split the stream into chunks of 65536 bytes and hand each one to rtcm_decode as a span. The callback does nothing. The last chunk is cut short with std::min, so stream sizes that are not a multiple of 65536 still work. A word can straddle a chunk boundary, and the decoder probably handles that through its byte path, which I should check. The recording-off variant in this file probably needs the same chunking so the two numbers can be compared; that needs a look. The skip-on-failure check and the DoNotOptimize on frames_completed stay as they are.